When a load model's name is enormous, such as a whole file pasted into it (megabytes of text), the grid column showing that name is sized to the entire text. The column becomes millions of pixels wide, autosizing is slow, and the printed table shrinks to microscopic text. The column should be no wider than the screens plus the cell's margins. It should still hold the whole name, and every other column should keep its normal size.

Right now CGridCellBase::GetTextExtent copies the text into a CString and measures all of it with pDC->GetTextExtent. For wrapped text it measures each line with Mid copies and then runs DrawText with DT_CALCRECT. A five-megabyte description is therefore measured in full, and the column autosizes to that width. The column only has to be as wide as what can ever be visible. So I cap the measured width at SM_CXVIRTUALSCREEN, measure only up to that width with GetTextExtentUpTo, and walk the raw szText with wcschr and wcslen instead of copying substrings. The cell's margins are still added after the clamp, so the column can come out slightly wider than the screens. The cell's own text is left alone, because only the measuring is bounded. The drop-down list's width probably needs the same bound.

This grid test should set a roughly 5 MB description on the heavy load model and refresh the envelopes. It should then check four things: the cell text keeps its full length, the name's column is at least the screens' width, no column exceeds the screens plus a small margin, and the neighbouring column stays under a quarter of a screen.